The RAW adjust window lets a user set development values, but applying them does nothing to the loaded series. The exposures are not developed, their previews stay stale and the synthetic exposures are not recomputed. Applying a RAW value block should develop every real exposure of the series. Dark and flat frames and synthetic exposures should be left alone. Progress should be reported while it runs. The RAW and batch windows also need a common thumbnail size rule and a check for whether geometry correction is requested.

The exposure series class already runs kernels by name, rescales images and does geometry steps. It has no way to take an SRawModuleData block and push it through the RGB48 filter passes. I plan to add a per-image chain, ApplyRawFilterChain, that runs only the passes whose values differ from neutral. It runs them in place on the destination and copies the source there first when the two buffers differ. Progress goes to a given step, from an offset over a scale, shared among count images, so a whole-series run moves one bar smoothly. A missing buffer must not crash: the chain then only resets the engine progress and returns 0. DevelopRaw loops over the exposures, skips synthetic, dark and flat ones, rebuilds previews and then recomputes the synthetic ones.

The main window gets developRawSeries to wrap this in a progress thread and then rerun the geometry step. It returns early when there is no series. Tests should use the kernel recorder, which now captures height, step, offset, scale, the parameter record and the destination. They should check that neutral values run no kernels, that the offsets cover the range across images and that skipped exposure kinds get no calls. They can use kernelEffect to check the source-to-destination copy. FitThumbnailSize needs edge tests: a size that is not above 160 by 120 in both directions stays unchanged, and the return value is the height before truncation. ReleaseFullImageInPreview frees the full-size result image, which preview mode does not need.